The case-insensitive log search keeps a second copy of every buffer with A-Z folded to a-z and runs memmem over that copy. Every byte read is therefore folded once, held twice in memory, and moved twice whenever the buffer is compacted or grown. On large log folders this is wasted work and wasted memory, and it slows the search down. The search should find the same lines as today, in either case, while reading each file's bytes only once from a single buffer. Encoding handling and context lines should not change.

Today FileScan holds two buffers, m_raw and m_low. After each read, foldAZ copies the new bytes into m_low eight at a time, turning A-Z into a-z. Each cursor then calls memmem on m_low with its needle, which is already folded. Compaction memmoves both buffers, and when a single line fills the buffer, both are resized. So every byte is touched by the fold, stored twice, and shifted twice, only so that a plain case-sensitive memmem can be used.

I want to search m_raw directly with a matcher that folds as it compares. A per-byte fold loop over the whole text would just move the cost somewhere else. Instead I pick two bytes of the needle that are unlikely to appear in log text. A small ranking in commonness() scores blanks, digits, ':', '-', '.' and the frequent letters high, and everything else zero. With SSE2 I load 16 bytes at offset m_at1 and 16 at m_at2 from each candidate start. I compare both against the chosen bytes and AND the two masks, and only the surviving positions get a full compare through matches(). For a lower-case letter I OR the text byte with 0x20, so 'A' and 'a' both equal 'a'. For any other byte, including Windows-1252 bytes at or above 0x80, the mask is zero and the compare is exact. That agrees with foldByte, which only touches A-Z. Any false candidate from the OR is rejected by matches() anyway.

The bounds need care. The vector loop runs while i + 16 <= last + 1, where last = size - m. The highest byte loaded is i + 15 + m_at, which is at most last + m_at, and that is below size, so nothing beyond the text is read. A scalar tail covers the remaining starts, and it is the whole search on builds without SSE2. For m == 1, both picked positions are 0, which works. An empty needle, or text shorter than the needle, returns size. That reads as "no hit", and the Windows-1252 cursor with no needle is marked finished anyway. Within one 16-byte block I walk the mask bits from lowest to highest, so the first match is still the one returned.

find() returns a position relative to the pointer it is given, or the length when there is no hit. So the caller computes k = from + find(...) and stops when k == end, which takes the place of the null check on memmem. Cursor::needle becomes the matcher instead of a string_view. The matcher keeps only a view into the needle bytes, so m_needleUtf8 and m_needleCp1252 must outlive the scan; as members of LogSearch they should. The FileScan constructor loses the folded buffer, and SearchFile stops passing m_low. The member itself, probably declared in the LogSearch header, still needs a look so it can go as well. The buffer-based foldAZ goes away, while the QString overload stays.

While I am in this code, isAscii gets the same treatment. It tests eight bytes at a time against a shared high-bit mask, with a byte loop for the tail. This matters because stored UTF-8 lines are checked against it.

Tests should pin down several cases: hits in mixed case, at the very start and the very last possible position of a chunk, and in the scalar tail. They should also cover needles of one byte and of fewer than 16 bytes, and needles with digits and punctuation only, where every byte ranks as common. Needles with bytes at or above 0x80 in both encodings need a case too. Several candidates in one block should yield the first true match. Finally, hits must still be found after buffer compaction and after the buffer doubles for a long line.